The loco direction buttons on the link page show their "Loco N" caption under the arrow. It should sit above the arrow, so the label reads first and each button looks like the rest of the column. I want this pinned down by a test so the layout doesn't quietly flip back.

Today `LinkPage::buildColumn` makes each direction button a plain `QToolButton`. It sets the "Loco %1" text and a standard style arrow icon, then uses `Qt::ToolButtonTextUnderIcon`. QToolButton has no "text over icon" style; its tool button styles only offer text beside or under the icon, or the icon or text alone. So I'll paint it myself in a small subclass, `CaptionOverGlyphButton`, in loco, and create the buttons through `namedControl` with that type. The clicked connection to `bbDirLocClick`, the minimum width of 80 and the object names should stay as they are. The subclass needs a `sizeHint` that fits the caption stacked on the icon, or the grabbed button will clip.

The test checks what is actually drawn, not a style flag. It sizes `bbDirLoc1` to its hint and grabs it. It takes a pixel colour from the icon's pixmap at half width, quarter height, and first checks that this colour is opaque and differs from `ButtonText`, so the two can't be confused. It then finds the first row holding each colour and requires the caption's row to come before the arrow's. Anti-aliasing may blur text pixels, but exact `ButtonText` pixels should still exist in the glyph cores.